Each run of a decoded formula re-checks that it may still use its compiled code by comparing the formula's whole identifier alphabet string with the one saved at decode time. This is a string comparison on the hot path. The check should be cheap and still catch any change of the alphabet, so that a stale fast path is never used.

Today `runDecodedFormula` calls `hasCompileSettings(d.settings)`, which compares five flags and then `s.literals == literals_`. That string compare runs every time a decoded formula executes, and its cost grows with the length of the alphabet. The flags are cheap. The literals are what cost. The header side gives `TArtFormula` a `literalsVersion()` that takes a new process-unique number each time the alphabet is set. It also gives a two-argument `hasCompileSettings` that checks the flags plus that version, and a `literalsVersion` field in `DecodedFormula`.

In this file I record `state.F.literalsVersion()` next to `compileSettings()` in `decodeFormula`. I then switch the run check to the versioned overload. I keep the single-argument overload for other callers. Because the numbers are unique in the process and not counted per formula, a version taken from one formula can never equal one from another once both have had an alphabet set. Setting the same alphabet again probably bumps the version as well, which costs a recompile but never a wrong result. A test should change the literals after decoding and confirm that `runDecodedFormula` returns false. It should also confirm that the run still succeeds when nothing changes.